In the interpretation reports (Test Results and Body Composition) and the comparison reports (Evaluation and Body Composition), a member with a very long first and last name pushes the title into the ID column. Today the whole title is cut down to fit, so the report kind at its end ("- Body Composition Interpretation") can be lost. When space runs short, only the member's names should be shortened. The report's kind should stay readable, and nothing should overlap the member ID.

Right now DoHead receives a title that vantora::insert has already built from "%1 %2 - ... Interpretation" and the member's names. It passes that string through dc.Fit with a width of at - x - w, where at is 37 average character widths in from the right edge of the page. Fit knows nothing about which part of the string is the name. When the string is too long, it shortens the whole title as one piece, so the meaningful tail can be cut. DoCmprFirstLines in the comparison report has the same problem against idAt.

The fix is for the fitting step to know what the inserts are. DoHead should take the raw pattern plus the CDAOMem and call CReportEngine::FitInserts. That function takes the pattern, the first and last name as inserts bound to %1 and %2, and the available width, and it shortens only those inserts. Shortening at the call sites doesn't work, because only DoHead knows `at` and the character metrics. Passing the member instead of a ready-made string keeps the width logic in one place. The same signature change goes into DoCmprFirstLines. Both headers need their comments updated to say the title is now a pattern holding the member's names.

Edge cases: a name short enough to fit must come out the same as before. A very long hyphenated name should be shortened but still end before the ID. The ID itself is still drawn at `at` on the line above the returned y, and "Class" goes below it, as before.

The test should use a long name such as "Maximiliana-Josephine Vanderhoeven-Castellanos" in a Body Composition Interpretation. It should check that the first text drawn still ends with "- Body Composition Interpretation" and that the drawing has no overlaps.